When a report cannot be opened, either because no program has been chosen for its kind or because the chosen program does not respond, the report code asks the user whether to open the external-applications settings. It builds that Yes/No prompt itself, out of platform primitives. This prompt should be a single platform-level operation. That way the behaviour lives in one place and tests or other front ends can replace it as one step.

Right now an anonymous-namespace helper, askToReviewPrograms, calls platform().ask with an Information icon and Yes/No buttons. If the answer is Yes, it calls platform().showPreferences with PreferencesPage::ExternalApplications. OutputReport uses it when isProgramChosen fails, and openInProgram uses it when launch returns false. So the report code knows how the offer works: which icon, which buttons, which preferences page. A fake platform in tests has to script an ask answer and then check for a showPreferences call, just to confirm that the offer was made.

I'll move this into the platform interface as offerProgramSettings(question) and delete the local helper. Both call sites pass the same message from ReportOutput as now, and they still return ProgramNotChosen and OpenFailed after the offer. The real platform implementation needs to keep the current behaviour exactly, and any fake platforms need the new method. Tests should check that each failure path calls the offer once with the matching notChosenMessage or notRespondingMessage for document.kind, returns the right outcome, and does not reach ensureReportDirectory when no program is chosen.